The gateway builds and files its alert e-mails and writes matching event-log entries with logic that lives only in the gateway. The relay needs the same behaviour: the same per-kind filtering, sender address, mail format and event-log switch. Copying the logic would let the two programs drift apart. Move that behaviour into the code both programs share, the way the debug log, settings table and shutdown wait are already shared. The gateway must keep acting exactly as it does now. It reads the same [ORVIK] and [QUIB] keys with the same defaults and drops mail files into QUIBOUT/ with the same naming.

Today `SendAlertEMail` does everything inline. It reads `AlertEMailRecip` and gives up when that is empty or when `KindAllowed` rejects the kind. `KindAllowed` checks `AlertEMailSendInfo`, `AlertEMailSendError` and `AlertEMailSendWarning`, each defaulting to "Yes", and lets unknown kinds through. It then fills a `common::AlertMail`. The sender comes from `AlertEMailSender` plus [QUIB] `DomainName` and `HostName`, with the host defaulting to "zintsms". It stamps the RFC 822 date and the local date and time, formats the mail, and publishes it under the program data directory's "QUIBOUT/" with `PublishUniqueFile` and prefix "RFC". On failure it logs "Error creating the alert mail file". `LogEventAndAlert` sends the mail, then returns early if `DisableEventLog` (default "No") is true. Otherwise it reports the text through `plat::ReportEvent`, mapping error and warning to their event kinds and everything else to information.

The formatting pieces already live in common, but the policy around them does not. That policy covers filtering, sender assembly, directory choice and the event-log switch. So a second program would have to duplicate about forty lines. I want the whole flow in common and the gateway reduced to two things only it knows: how to read its settings and how to name a file.

I'll have the gateway gather every setting into one plain configuration value and hand it to the shared routine. The value holds recipients, the three kind switches, sender, domain, host, the event-log switch and the outbox directory. Common then never needs to know the ORVIK or QUIB section names, or where the program data directory is. The relay can fill the same value from its own sources. File publication becomes a callback. The gateway's names come from its unique-id counter, so a thin wrapper around `PublishUniqueFile` with "RFC" and `true` keeps the naming identical. I considered letting common call pradlo directly. That would weld the key names and defaults into shared code and make the relay inherit the gateway's layout, so I'd rather not.

The settings are read on every call, as before, so edits to ORVIK.INI made while running still take effect at the next alert. The difference is that all keys are now read up front, even when recipients are empty. `LogEventAndAlert` also reads the event-log switch before the mail goes out rather than after. Both are harmless. The shared routine must keep its current results: false with nothing published when recipients are empty or the kind is filtered, and false when publishing fails.

The failure message probably now goes out through common's log sink. I need to check that the gateway points that sink at its own `DebugLog`, as the relay's configuration does, or the message is lost. Once this file no longer formats dates, "common/dates.h" can go in favour of the shared alerts header. `KindAllowed` and `EventKindOf` move into common. `LogEventOncePerDay` stays here and still needs a look to confirm it goes through the new path.

Tests for the shared routine should use a capturing publisher and a stub event reporter. They should cover these cases:
- empty recipients publishes nothing and returns false;
- each of the three switches blocks only its own kind, and unknown kinds pass;
- the captured text carries the assembled sender, recipients and text;
- the outbox directory reaches the publisher unchanged;
- a failing publisher yields false;
- the event log is skipped when disabled, and otherwise gets the right kind mapping.